Nothing gets told when the current playlist file changes. Loading or saving a playlist updates the remembered path, but other parts of the player, such as the MPRIS service that probably shows what is loaded, learn of it only by checking again. The player should notify one interested party right after a load or save actually changes the current playlist path.

Today, LoadPlaylist and SavePlaylist each set CurrentPlaylistPath directly to the absolute path of the file, and nothing else happens. Anything that shows or reports the current playlist, probably the new MPRIS service, would have to poll that global. I want one place that makes the path absolute, compares it with the stored value, and calls a listener only when the path differs. Then saving over the same file, or reloading it, stays quiet. A single std::function kept in a function-local static is enough, because the header promises one listener, and setting an empty one removes it. I prefer this to a QObject with a signal because the file is plain free functions today.

The listener runs after the entries are set when loading, and after the file is written when saving. So a failed load or save, which returns early, does not fire it. The header needs <functional> and a declaration. Tests should pin down three things: loading a new file calls the listener once, saving to the same path does not call it, and an empty listener is never invoked.